The raw deflate decoder can only pass decoded bytes out through its streaming feed path. A caller that already owns an output buffer, such as the staging code that writes inflated entries in chunks, has to take the bytes from there and copy them again. We want a way to decode straight into a buffer the caller supplies, taking input in pieces of any size. It must give exactly the same output as the one-shot and streaming paths, leave the bytes after the stream's end unconsumed, and report corrupt data the same way.

Today `RawInflater::feed` takes an input span and reports how much of it was used. Decoded bytes go wherever feed hands them, not into memory the caller picks. I am adding `inflate_into(input, out)`. It takes the input span by reference and narrows it to what is left unused. It fills `out` and returns the number of bytes written. Because isa-l's `avail_in` and `avail_out` are 32-bit, each call takes at most 0x40000000 bytes of either. Once the stream is finished, the whole bytes still in the bit buffer go back to the input, but only up to what this call was offered. Bytes that an earlier call took stay taken.

The test has to pin down the awkward cases. A 3-byte output buffer with 7-byte input pieces forces decoded bytes to wait inside the decoder for room. A 1 MiB buffer with 100-byte input pieces drains output as the input comes in. A 1-byte buffer with the whole input at once stresses holding output back. In every case the output must equal the sample data. Each call must make progress: it writes something, consumes input, finishes, or there is more input still to hand over. Otherwise a caller's loop could spin forever. I append "TRAILING" after the stream and check the consumed count. It must be at least the stream size and at most the stream size plus 8, because the decoder reads at most 8 bytes ahead and cannot give back what an earlier call already took. Finally, a block with the reserved type (0x07 0x00 0x00) must fail with "corrupt deflate stream".

The test needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`. The fuzzer should also cross-check the new path against the one-shot output, using varied input pieces and room sizes. The staging code's `copy_deflate` can then write straight into its chunk buffer.